When an image file cannot be opened or decoded, the log line includes the file name exactly as given. A name holding escape sequences or newlines can recolour a terminal or start a line that looks like a separate log entry, such as a fake "Image:" record. Failure messages should show such names with control characters replaced, so each failure stays on one readable log line.

Image loading has several failure paths that log the path they were given. There is a missing file through the plain call, a missing file through the reduced-size call with a DecodeTarget, and a file that exists but holds no picture. Each path probably puts the raw path straight into the message. So an ESC byte or a '\n' in the name reaches the log unchanged, and one failure can split into two entries. The fix belongs where the name is formatted for logging: every control character becomes a space, and the rest of the text stays readable. Stripping the characters would run words together. Escaping them would make the messages noisier than they need to be.

All three paths have to pass their names through the same cleanup. The other decode error messages still need a look to see whether they also carry names. In the test I build each case as a pair of a label and a std::function, then loop over them with SCOPED_TRACE. Each case must log exactly one line, and that line must contain "red [31m Image: forged.jpg". This proves ESC and the newline each became a single space, and that no second line appeared.